The raw worker hands each decoded picture back in shared memory that is set up fresh for every picture. Its pages have to be mapped, faulted in and zeroed anew each time, and that costs decode time. Pictures should instead go back through one memory file per worker whose pages carry over from one picture to the next. The general-purpose buffer allocator should go back to plain malloc.

Right now allocate_buffer checks shares_buffer_of(n) and, when it is true, gets the memory from allocate_shared_buffer. Every buffer then has to be freed through free_buffer, which first tries free_shared_buffer before falling back to std::free. That puts knowledge of the raw worker inside the core allocator and costs a lookup on every free. Once the worker writes its picture straight into its own answer file, through the decoder's picture-place hook, the allocator no longer needs to know about shared memory at all. So I drop the shared_buffer.h include, the shares_buffer_of branch and free_buffer. allocate_buffer becomes a std::malloc that returns null for zero bytes.

The header's free_deleter has to call std::free directly, and its comments should now say that every owned buffer comes from malloc. I also need to check whether anything outside the headers and decoder still calls free_buffer or includes shared_buffer.h. The large-page aligned_alloc in the decoder's raw_picture_buffer still frees correctly through std::free. Tests should check that allocate_buffer(0) returns null and that a nonzero request gives a buffer that can be freed.